On screens with two pixels per point, toolbar, menu, tile and popup pictures are drawn from the plain-size bitmaps and look blurry, even though the bundle ships a twice-size drawing for each. The image lists should carry those sharper drawings at the same index as the plain ones and hand them out for high-density screens, including inside icons, so the interface looks crisp there.

Today an image list holds only one picture per index, loaded from the bundle at its natural size. The test helper `esperada` mirrors that: it loads a bitmap by name and runs it through `TResources_ZYR::Transparente`, and `indicesAlinhados` checks that `m_normal`, `m_disabled` and `m_hot` return those pictures at matching indices. Nothing checks a second resolution. The cause is that the list never asks the bundle for the ratio-2 drawing. I'll store an optional 2x image next to each entry, filled when the bundle returns one with a ratio above 1 and left null otherwise. `Imagem(i, ratio)` falls back to the plain picture, and `Icone` adds both pixmaps to one QIcon so Qt picks the right one per screen. I'm not adding a separate list for sharp images, because parallel indices are the point.

In the test, `esperada` gains a ratio parameter that goes through to `loadImage`. For every index I'll assert that the three lists return the sharp drawing at ratio 2, that the normal list's has a devicePixelRatio of 2.0, and that the normal list's icon pixmap at ratio 2 matches it. I'll compare in ARGB32, since a pixmap round trip can change the image format.